The view's annotation move behaviour is spread across many separate view handlers and kind checks. These are the whole-annotation drag, the per-shape point drags for arrows, distances and angles, and the text/arrow/distance/angle hit queries. Each handler duplicates logic the tool framework already provides. Fold move handling into the shared tool mechanism so it behaves like the other view tools and keeps working the same for callers.

Right now the view declares HandleMoveTool plus three per-shape handlers (HandleMoveArrowPoint, HandleMoveDistancePoint, HandleMoveAnglePoint). It also has eight Is…AtPoint/Is…AtCursor queries and three end-or-vertex checks, all living in a dedicated move source file. Other tools, such as zoom, already go through m_tools and StepTool. I move the drag and grab logic into a move tool class. The existing Handle* entry points stay as one-line forwards to StepTool(kToolMoveAnnotation, …) so callers don't change.

For the hit queries, I don't want eight near-identical bodies. Each one only compares an annotation's m_nKind, so I add KindAtPoint and KindAtCursor, which return 0 when nothing is hit, and define the Is* checks inline on top of them. The end and vertex checks delegate to one static IsShapePointAt on the tool. It reuses the same grab rule: arrow and distance ends shifted by m_ptOffset, an angle's three points without offset, within 3 image pixels on both axes. This file needs MCAnnotation.h for m_nKind and MoveTool.h. Tests should pin that each Is* check still matches only its kind, gives false on empty space, and that grab tolerance and offset handling are unchanged.